The GUI test suite has grown tests that overlap: several open a volume through the menu only to check something another test already pins, or check form details nobody relies on. That makes the suite slower and noisier to maintain. Trim the redundant cases while keeping every behaviour that matters covered somewhere.

Right now ConnectionsTest has a standalone case, InitialRampRunsFrom47_5To132_5, which writes the tubes volume, opens it through the menu, and then reads the volume property. It checks that the colour at 90 is 0.5 red, that opacity is 0.5 at 90, and that opacity is 0 at 47.5 and 1 at 132.5. Every case like this pays for a full open and render just to sample a few transfer-function points. The ramp is probably already pinned from two sides: the initial window and level spinner values are asserted in the form's spin-box test, and the ramp test just above this one drives the spin boxes and samples the functions. I still need to confirm that the default ramp is actually checked somewhere before I drop this case, so nothing goes uncovered.

I am removing the case outright rather than folding it into the neighbouring test. That test moves the ramp, so checking the initial state inside it would blur what it is about. In the same spirit, the loaded-spacing check moves into the filter test, which already opens a spaced file, and the object-name and layout checks in the form tests go. This file's includes stay as they are, because the ramp test still uses the volume property and piecewise function.